Today a triangle mesh can only be built from arrays already in memory or from raw vertex and index data. There is no way to get one straight from a ".pwn" model file. Users want to name a file and get a single mesh that uses the first mesh in that file. This matters so that loaded models fit in beside meshes built in code.

TriangleMesh has a constructor that takes ready arrays and a material, plus one that builds from raw data. The PwnParse routine already fills a Group with the nodes a file describes. So the simplest route is to reuse it rather than writing a second reader that yields a single mesh. I'll delegate to the name-only constructor so every member starts null. Then I parse into a throwaway group, take the first child if it is of type kNodeTriangleMesh, and copy its vertex array, index array and material with addRef true. That way the new mesh holds its own references. After that, deleting the temporary group must not free what the mesh now shares.

Edge cases: an unreadable file, or a first child that is not a mesh. In both cases the mesh keeps null resources, and the header comment should say so. I should check what getChild(0) returns on an empty group, since the code relies on it giving nullptr. SceneGraph needs a matching createTriangleMesh overload. Tests should pin down reference counts after the group is deleted and the empty result for a missing file.